There is no way to total or summarise a dataset file from the command line. Today the `zephnet dataset` tool can dump, make, view, locate and show master/detail records, but nothing computes a value over them. I want `zephnet dataset aggregate` to print a sum, average, count, minimum or maximum of a field as CSV. It should cover the whole file or each group of an index, with an optional filter, so reports can be checked without writing code.

In this file, `RunDataSet` dispatches on the second argument through a fixed table of name and function pairs: dump, eval, make, view, locate, detail. The usage text `dataSetUsage` lists exactly those forms. The aggregate logic itself, `RunDataSetAggregate`, lives with the other view-style commands and is declared in the commands header. Here I only need to hook it in. I add an "aggregate" entry to the table, so "dataset aggregate ..." reaches it with the whole argument list like every other sub-command. I also extend `dataSetUsage` with the new synopsis: --kind sum|avg|count|min|max, an optional --field, --group FIELDS with an optional --level N, and --filter. With seven entries the table no longer fits three to a line, so I reflow it two per line. That keeps it readable and clang-format friendly.

A test should drive the command through the same entry point the other sub-commands use, so the routing itself is exercised. It should check count with and without --field, since records where Pay is null are not counted. It should check avg and a filter that matches nothing: sum prints an empty cell while count prints 0. Grouped output must be tested by one and two key fields and with --level. Usage failures should exit 2, and an unknown field should exit 1.